The recorder window's Reduce button is disabled and does nothing. It should fold the recording list away under the transport bar and then bring the window back to its full height. This should work from both mouse and keyboard, with the button's picture and tooltip showing which action it will do next. Users want a compact recorder.

Right now OnInitDialog disables Reduce along with Find and Help in the loop for features still to come, so the button never responds. I want to handle the fold and unfold in a separate helper, WindowCollapse, and not add size and button-state logic to CRecorderDlg itself. The helper takes the dialog, the RecorderLayout and the Reduce button from m_layout. It is parented to the dialog, so I don't need to keep a member for it. After that, Reduce comes out of the disabled list, and Find and Help stay off.

The helper probably reacts to the button's clicked signal, which covers both a mouse click and the Space key. A test should click once and check four things: the height is the Record button's bottom plus 10, the RecordingList lies outside the window rect, the tooltip is string 445's sibling 446, and all four bitmap states read "DOWN". Pressing Space should then restore the former height, bring the list back into view, show tooltip 445 and set the pictures to "UP".